The viewer loads a scene, builds the BSP tree, shows it in an examiner viewer and then does nothing else of its own. There is no way to explore the tree or control the session from the keyboard, and nothing records how long the tree took to build. I want the window to offer its own keyboard features, handled before the examiner viewer's default navigation, and I want the build time measured so it can be reported. Features that keep state should be told when the scene is on screen and again before it is torn down, so they release cleanly.

Right now runViewer keeps everything in locals: the file name, the camera from assembleSceneRoot, the root separator, the BspTree and the SoQtExaminerViewer. After viewer->show() and SoQt::mainLoop() it deletes the viewer, unrefs root and deletes the tree last, because the tree holds references to scene nodes. Nothing outside this function can reach these objects, so a tree explorer or session key handler has nowhere to hook in.

My plan is to gather that state into one ViewerSession object that features receive by reference: config, main window, scene file name, tree, root, camera, viewer, plus a measured buildSeconds. I could pass each pointer to each feature separately, but the feature signatures would then grow with every new need. Owning the pointers in the session also lets a feature replace the tree or root, for example when reloading. That is why teardown should use session.root->unref() and delete session.tree rather than the locals. The file name moves into the session, and the local file becomes a reference to it so the rest of the loading code stays the same. I time with std::chrono::steady_clock, from just before the BspTree is created until after releaseLoadedScene. That span covers applyConfig, harvest and the release, but not buildScene.

Key handling goes through a dispatcher inside the session, attached to both the viewer's GL widget and the main window. Keys then reach the features first no matter which widget has focus, and anything not consumed falls through to the viewer. installTreeExplorer and installSessionControls run after the title is set and before show. notifySceneShown fires once the whole session is filled in. notifySceneReleasing fires after mainLoop returns, before the viewer is deleted, so listeners can still touch the viewer and the scene. The ViewerSession header, the two install functions and the key dispatcher all still have to be written. I also need to check that the dispatcher's event filters do not outlive the widgets.

For tests: buildSeconds should be non-negative and set before the shown notification. The notifications should fire once each, in order. A listener that swaps session.tree must have its new tree deleted at exit, and the old tree must not be deleted twice. Unhandled keys must still reach the examiner viewer.